Today the translator accepts only FOR XML PATH. A query using FOR XML RAW, or any FOR JSON form, is refused as unsupported. T-SQL code commonly serialises result sets this way, so such scripts cannot run. I want FOR XML RAW (optional row name, optional TYPE) and FOR JSON PATH or AUTO (with ROOT, optionally named, INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER) to be accepted. They should work both as scalar subqueries and as top-level queries. Combining ROOT with WITHOUT_ARRAY_WRAPPER should give SQL Server's own error message.

Right now ParseForXml takes FOR, insists on XML, and then insists on PATH. Anything else after FOR XML is reported as unsupported by name. After that it reads an optional ('row') and a run of ", TYPE". RAW has the same tail grammar as PATH. The only difference is the element shape: each column becomes an attribute rather than a child element. So the cheapest route is to accept RAW at the same spot and record it in a flag, here xml_raw, on Select. The generator can then pick the shape. A separate RAW parser would just duplicate the row-name and TYPE handling. The refusal text for a stray option should drop the word PATH, since it now covers RAW too.

JSON is its own grammar, so I branch early. If the word after FOR is JSON, I hand off to a dedicated ParseForJson. It takes PATH or AUTO; I treat AUTO like PATH for now. Then it loops over comma-separated options. ROOT defaults its name to "root", and a parenthesised argument must be a string token. INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER are plain flags. Any other option is a parse failure rather than an "unsupported" error, because nothing else is valid there. SQL Server rejects ROOT together with WITHOUT_ARRAY_WRAPPER. I raise that as a statement error at select.pos, using its wording, so scripts see the familiar message.

Other places need to change with this. Select gains the json fields. GenScalarSubquery dispatches to a new GenForJson. GenNestedSelect refuses both forms in derived tables. Generate emits a top-level FOR XML or FOR JSON query without INTO as a single nvarchar(max) column, named with SQL Server's XML_/JSON_ GUID names. Tests should cover:
- RAW with and without a row name and with TYPE;
- JSON PATH and AUTO with each option and a named ROOT;
- the ROOT-plus-WITHOUT_ARRAY_WRAPPER error text;
- an unknown JSON option failing;
- FOR JSON in a derived table being refused.